Conditional directives that appear inside comments or string literals must never open or close a conditional block, and the scanner should blank them like any other comment or string text. Today the tests only cover an embedded `{$DEFINE}`. A stray `{$IFDEF}`, `{$ELSE}` or `{$ENDIF}` in a comment or string would be worse: it could shift the nesting level and switch real code on or off.

Directive arguments also need to be read tolerantly. Names with extra spaces, or followed by a stray ")", should still be recognised.

The existing single-line cases show that a directive nested in a comment is treated as comment text. Both `{ {$DEFINE X} } y` and `(* {$DEFINE X} *) y` are blanked only up to the comment's real end. Nothing yet checks that the same holds for conditionals, or that `e.Conditions.CondLevel` is left untouched. A misplaced `{$IFDEF}` or `{$ENDIF}` corrupts the condition stack for the rest of the file, not just one line, so I want that pinned down.

I'll add two single-line cases. In `{ {$IFDEF NOPE} } x`, the brace comment ends at the first "}", so 15 characters are blanked and " } x" remains. In `(* {$IFDEF NOPE} *) x`, the whole 19-character comment is blanked.

A second test scans lines one after another. First a real `{$IFDEF DEBUG}`, then `{$ENDIF}` inside a `(* *)` comment, `{$ELSE}` inside quotes, and `{$ENDIF}` after `//`. Last comes a real `{$ENDIF}`. The level must read 1, 1, 1, 1 and then 0. Since `Scan` rewrites the line in place, I also check the blanked text. The comment line becomes 14 blanks plus " y". In the string, only its content is blanked and the quotes stay. The closing directive becomes 8 blanks.

Separately, the condition-stack examples should show that `{$IFDEF A)}` and `{$IFDEF  A  }` both test the name A. How the argument is trimmed still needs a look.